Level data rows are scattered today. Door rows live in the doors header, lever rows live in the levers header, and level variables, save fields, and by-name lookups are spread across separate tables and callback functions. The door phase also ends an exit level by calling straight into the play loop. Every level author should be able to describe a level's rows in one place. The door phase should only request the level end, not perform it.

Right now the doors header declares DoorAction and DoorEntry, including flags_allow, and the levers header declares LeverEffect and LeverEntry. Level definitions build separate IntStart and FloatStart arrays, a save_fields pointer list, and hand-written variable() and text() lookup functions. Fixtures repeat the same pointers several times. At passage state 3 with session.exit_requested == 1, update_doors calls end_level_through_exit, so doors depends on play_loop.

I plan to move the row types into a shared level_rows header that both doors and levers include. Variables become a single table of entries that carry name, storage, start value, and save slot, and texts get a named table too. That replaces the split tables and callbacks. For exits, doors sets frame_requests.level_end and returns instead of calling end_level_through_exit. That drops the play_loop include, and the frame owner probably acts on the request afterwards, which still needs a check. Fixtures have to be rewritten to the new table form, and their level_end is just {.next_level = 2}. Tests should pin down a few things. Exiting through a door still ends the level, with the same next level. Saved values round-trip in their slots. Named lookups such as ticker_0_pos still resolve.